Programs that open database after database, such as the desktop's cache and link look-ups, the sync, or a driver connection per statement, pay far too much on each Open. A block kept from an earlier database has its pages handed back to the system as soon as it is released. That breaks up its huge pages, so the next Open takes every page again, at several times the cost of reading its file. The most recently kept blocks should stay whole and ready for the next Open. Memory kept beyond that should still be something the system can reclaim when it runs short.

Separately, growing a shared block must never leave another owner holding an address whose pages have gone.

Today `LargeBlockRelease` marks any kept block of a huge page or more with MADV_FREE as soon as it is released, and leaves only smaller blocks untouched. That marking splits the block's huge pages, and the next owner faults each page back in. For a program that opens file after file, this is the dominant cost. I want the newest kept blocks, up to 32 MB together, to stay as they are. Older blocks should be marked once newer ones push them past that bound, and a block larger than the bound should be marked straight away. A block under a huge page is still never marked. This keeps the promise that what is held beyond the open databases plus that bound is reclaimable.

I prefer this to dropping MADV_FREE altogether, which would let kept memory become a fixed cost the system cannot recover. I also prefer it to marking by size alone, because recency is what predicts the next Open. The implementation tracks a marked flag per kept block and an unmarked byte total across them, and the header comment has to describe the new behaviour.

The `GrowLargeBlock` comment currently says a block of 256 KB or more always moves its pages, even when other owners hold the old pointer, and that those owners must take the new one. That is a trap. The contract I want is that only a sole owner's block grows in place. A shared block is copied instead, and the old block stays whole for its other owners. The implementation probably needs a `use_count` check to match, and that still needs a look.

Tests should pin down three things. First, growing a block with two owners leaves the old bytes readable and returns a copy. Second, blocks beyond the 32 MB newest share end up marked. Third, an oversized block is marked on release.